The report benchmarks time the printed reports, but nothing measures the sub-report's link read on its own. Nothing measures it for the SQL Server and Oracle statements at all. If one engine's statement walks the whole V_MV_CPTE table instead of using the link column's index, its cost grows with unrelated orders, and no benchmark shows it. The benchmark should time CMP-001's linked orders as each engine's statements read them, with 2,500 and 40,000 other orders. It should report the growth against a 1.3 target per engine, and it should first check that the read returns exactly the rows the link rule selects.

Today the benchmark file times whole prints. It times the one-page equipment history and the cost-centre entry, each with 2,500 and 40,000 unrelated rows, and it times the fleet history by doubling. Each print is validated once before timing. `RatioReporter::PrintRatio` then compares pairs against a target: 1.3 for the "other rows" pairs and 2.3 for the fleet doublings. The sub-report's link read, `qz::reporte::LeeFilasVinculadas`, now takes an engine argument, `qz::MotorReporte`. Each engine builds different statements. SQL Server names every form of the code. Oracle spells out ranges per case of the first letters. The embedded engine uses its own collation. All of these run against the embedded file in tests. A print benchmark only ever exercises whichever engine the connection is, so a regression in the server paths would go unnoticed.

I want one benchmark function, `Vinculo`, parameterised by engine and by the count of other orders. It calls the existing `OtrasHasta(otras)` to pad the table. It builds a minimal sub-report definition on V_MV_CPTE, ordered by IDCOMPROBANTE. The main `Filas` has a single row whose V_MA_MANTENIMIENTOS.CODIGO is "CMP-001". The link list is the single pair from that column to V_MV_CPTE.CODIGOMANT. The batch size is 500, one of the sizes the correctness test already covers. I call the function directly rather than through a full print. That way the timing isolates the statement and its index use, and not pagination and formatting.

Before timing, I check correctness once, in the same spirit as the prints. I count the rows that the rule itself selects over the whole table: `UPPER(TRIM(CODIGOMANT)) = 'CMP-001'` through `gConn->Execute`. I also count the read rows whose CODIGOMANT, trimmed and upper-cased, equals CMP-001. There must be at least five of these, CMP-001's own. Every read row must match, so none belongs to another code. The count must equal the table-wide count, so nothing is missed. Otherwise I call `SkipWithError`. Without this check, a fast but wrong statement would look like a win. The ordering matters too: the check runs after `OtrasHasta`, so it sees the padded table.

Registration follows the existing pattern. I add a small `vinculo` helper lambda that sets millisecond units. I register the three engines at 2,500 alongside the other 2,500 cases, and again at 40,000 alongside the 40,000 cases. Keeping them interleaved probably means `OtrasHasta` only grows the table, rather than shrinking and refilling it between benchmarks. I should confirm that it handles being called with the same count repeatedly.

Next come three more `PrintRatio` lines, 40,000 over 2,500, with target 1.3 each. The target matches the history and entry pairs. An indexed seek should stay flat as unrelated rows grow. A scan grows roughly sixteenfold. The header comment also needs a sentence describing these link reads and their target. Finally I include `ReporteDatos.h` for `LeeFilasVinculadas` and the `Filas`, `Definicion` and `Vinculos` types.

There are edge cases to keep in mind. The Oracle statements run on the embedded file, and an empty text there is itself rather than a null. CMP-001 has no blanks or empties, so this case doesn't hit that. Leading-blank padding in CODIGOMANT could still change the forms generated, and the table-wide count covers that. The gtest suite is where each engine's exact row sets are pinned, at batch sizes 1 and 500. This benchmark only pins the growth ratio plus a sanity check, so both are needed.